The fieldbus status names are stored as fixed Chinese UTF-8 strings, so the status list and other core messages cannot follow the user's language. They should appear in the chosen language in the UI. The CLI's JSON output should keep the module's Chinese names so it stays the same in every language.

Today kFieldbusStatusTexts is an array of const char* holding the fifteen Chinese status names, from "总线正常" through "第一次连接上总线". Callers use them directly. The protocol page feeds each one to QString::fromUtf8, and RunInfo puts the indexed string into the JSON "fieldbus_status" field. Because these are plain strings in core code, nothing can pick a language for them. Qt's tr() does not reach this table, and the CLI uses it too.

I'm switching the table to CoreText handles such as kTextStatusBusOk, in the same order, and changing the header's extern to match. Code that shows them resolves each handle through CoreString. The JSON path asks explicitly for CoreTextIn(..., TextLanguage::Chinese), so scripts see stable output. This matches what is being done for kDeviceModeItems and the open-failure texts. kModuleStateTexts stays const char* for now. A test should check that every index resolves to the same Chinese text as before, and that the JSON ignores the current language.